When the card or file behind a VREL recording has an unreadable stretch, the reader cannot tell a read error from the normal end of the data. Opening can report a wrong recording length and end time, and seeks and key-frame steps that hit bad bytes end with a plain failure, so the player treats the trouble as "nothing more here" or falls back to the start and plays the wrong pictures. Read errors during open, seek and stepping should come back as REELFMT_READ_ERROR, while a clean end of data still reads as before.

Today CFileVrel::OpenFile scans the data for the first key chunk and the last picture and takes the file's length and end time from what it finds. If part of that scan could not be read, the search just stops early and the open still succeeds with a shorter recording. SeekIFrame estimates a place from the time and walks to a key chunk, and NextIFrame and PrevIFrame search for key tags with FindVrelKeyForward, FindVrelKeyBackward and ReadVrelKeyProbe. When those searches fail, the code returns REELFMT_FAIL whatever the reason. The file object already keeps a sticky ReadFailed() flag, and the new chain walker's comment says callers should check it to tell a read error from the end of the chain, but this reader never looks at it.

The fix is to use that flag at each entry point. In OpenFile, once the last picture and the recording end are known, I check m_file.ReadFailed(). If it is set, I close the file and return REELFMT_READ_ERROR instead of reporting a length that depends on which window happened to fail. SeekIFrame, NextIFrame and PrevIFrame each clear the flag before they start, so a failure left over from an earlier call is not charged to the new one. ReadFrame clears it on the path that resumes after a step.

Seeks need more care. A caller that sees SeekIFrame fail falls back to the beginning, and after a read error that plays the wrong pictures. So SeekIFrame still returns REELFMT_OK, and instead it records in m_bSeekUnread whether its own reads failed. The next NextIFrame or PrevIFrame, and ReadFrame on the path that goes on from a step, answer REELFMT_READ_ERROR while that mark is set. Only a fresh seek, SeekBegin or OpenFile clears it; all three reset it together with the buffer. I could have returned the error from SeekIFrame directly, but that would push a fallback decision onto every caller, and keeping the mark inside the reader leaves callers as they are.

In the step functions, a key search that finds nothing should become a read error only when the flag explains it. I plan to send those exits through StopResult(), which probably picks READ_ERROR when m_file.ReadFailed() is set and FAIL otherwise. The result of ReadKeyChunk goes through AnswerOf(m_file, ...) in the same way, so a chunk that was cut short by a bad read is not reported as a clean stop. Both helpers still need to exist with exactly that meaning, so I need to check them. The exits in PrevIFrame that do no I/O, such as the guard on m_stepBackDistance, stay REELFMT_FAIL because a real start of data is not an error.

On edge cases, the flag has to be cleared in each call before the reads that call makes, or an old error will leak into the next answer. The OpenFile check has to come after the last-picture scan and the RecordingEndAfter step, since both read from the file. The early return in OpenFile must close the file so that IsOpen() is false afterwards.

For tests, I want a file double whose reads fail over a chosen range. Opening with a failure inside the end scan should return REELFMT_READ_ERROR and leave the file closed. A seek into the bad range should return REELFMT_OK, and the following NextIFrame and PrevIFrame should return REELFMT_READ_ERROR until SeekBegin or a seek to a readable place. A step whose probe or chunk read fails should return the error, and stepping off either end of an undamaged file should still return REELFMT_FAIL.